The sync tests build their own collaborators by hand: database, settings, network, image cache and engine. They also change the process's current directory so that getnext.log lands somewhere private. Set them up the way the application really runs, through one session rooted in a temporary home folder. The tests should still be able to script what happens at the next turn of the event queue.

Today the fixture in this test and the others owns a RecordingUiHost. That host has a public OnNextEvents function member, which ProcessEvents runs once and clears. This test nests a refresh inside the event turn: its lambda reassigns ui_.OnNextEvents to itself so the hook fires again on the following turn, and it clears the hook once c.run() returns. The fixture is moving to a Session that creates the data module, settings, inet, images and engine, so the recording host goes away. Its replacement, ScriptedUiHost, exposes the hook as AtNextEvents(...) and not as a writable field. Boxes is likewise a call now, Boxes().

The change here is mechanical. Every assignment becomes AtNextEvents(turn), and clearing becomes AtNextEvents(nullptr). Re-arming from inside the hook must still work, so I'll have to check that ScriptedUiHost moves the hook out before calling it, the way the old ProcessEvents did. Otherwise the self-rearm would be lost or recurse. The test's existing assertions on held and the nested results stay as they are.